A CDib has no lasting drawing objects. It keeps no palette built from its colour table and no bitmap of its picture. Each paint session builds a throwaway canvas from the block and copies it back afterwards. After a load or an attach, a caller has nothing ready to select or draw from, and no helper puts a picture on a context at another size.

I want the DIB to keep a palette and a DIB section that match its current block, rebuilt whenever the block is replaced. Painting should draw into that section and go back into the block when it ends.

Today BeginPaint checks the block through GetDrawable and allocates a CPixelDC of the picture's size. A 24-bit block is copied row by row, bottom-up rows reversed; other depths go through StretchDIBits. The canvas is held in m_paintDC, and EndPaint writes its pixels back with StorePixels and drops it. Nothing survives between sessions. There is no palette object either: the colour table exists only as bytes in the block.

I want the drawing objects to live beside the block for as long as it is unchanged: a CPalette from the table and a CBitmap section of the block's size, depth and colours. Create, Attach and the reads all funnel into Attach, so that is where they get rebuilt. Create can simply attach the result of CreateBlankDIB. Painting then just hands out the section's DC, with m_painting marking that a session is open. A second BeginPaint returns the same DC.

EndPaint needs the reverse conversion: the section's pixels as a packed DIB of its depth and table. That is BitmapToDIB, using StorePixels as before, with CreateFromBitmap attaching the result. Writing the pixels into the existing block in place would be shorter. Going through a fresh block, though, keeps one path for "replace the block and refresh the objects". BitmapToDIB writes a zeroed header apart from the fields it sets, so I carry biXPelsPerMeter and biYPelsPerMeter over from the old header. If the allocation fails, the old block stays, what was painted is lost, and I rebuild the section from the block so the two agree again. When rebuilding the section, MakeBitmap drops the old one before making the new one, so two full sections never coexist.

The validation gets split. IsDrawableBlock keeps GetDrawable's rule: 40-byte header, BI_RGB, positive width and height, a depth of 1, 4, 8, 16, 24 or 32. BlockHoldsItself adds that header, table and rows fit in the handle, computed in 64 bits. The handle variant of the palette check accepts a core or info header whose table fits. For core headers the table stride is RGBTRIPLE, for info headers RGBQUAD. A block without colours gets a null palette. In BitmapToDIB, biClrUsed is set only when the table's length differs from what the depth implies. The size is refused if rows exceed UINT32_MAX or the total exceeds SIZE_MAX / 2. Reserving entries or copying the table catches bad_alloc and returns null.

I also add DrawBitmap. It does a BitBlt when the source and destination rectangles match in size, otherwise a StretchBlt with COLORONCOLOR, restoring the previous stretch mode. It takes a palette argument but ignores it, since the contexts are true-colour. The header needs the declarations and the new members, and the forward declaration of CPixelDC changes to CBitmap and CPalette. Free must clear the flag, bitmap and palette. Anyone who edits the block through GetBlock must call UpdateGdiObjects, and I document that.

Tests should round-trip each depth 1, 4, 8 and 24 through an archive. They should check that reading stops right behind the DIB and that rows and table match byte for byte. The loaded bitmap should have the right bit count, and a palette should exist exactly when the depth is 8 or less. A truncated stream, cut at several offsets, must fail and leave the block and its bitmap as they were. A paint round trip should also confirm that pixels and resolution survive EndPaint.